Restoring a window's layout and selections reads one settings file many times, because every single setting read opens and parses the whole file again. Several reads from one file should cost a single load, while each read still returns exactly what a single-setting read would. Saving several writes together should also stop keeping a second copy of the file's bytes only to check whether anything changed.

Today `ReadSetting` calls `loadIniFile` on `SettingsPath(fileName, directory)` and looks up one value each time it is called, so a window restoring dozens of values loads and parses the same file dozens of times. I'll add a reader object that loads the document once in its constructor and answers `read(section, key, defaultValue)` from it. `ReadSetting` then becomes a one-shot use of that object, so both paths share one lookup and cannot drift apart. The header only forward-declares `IniDocument`, so the object holds it in a `unique_ptr`. That means the destructor must be defined in this file, where the type is complete, and the object should not be copyable. File errors still surface as `SettingsError` from the constructor.

In `SettingsBatch::store` I currently pass a `before` string into `loadIniFile` and compare against it when saving, but only if `doc.modified()` is true. Since `IniDocument` now keeps the bytes it decoded, I'll load without that extra buffer and hand the document to a save-if-changed helper. That helper probably compares against `decodedBytes()`, and its behaviour still needs a look. Tests should pin down that reader results match `ReadSetting` for present keys, missing keys and missing sections, and that a batch which changes nothing leaves the file untouched.